On the WPS method page, clicking Connect sometimes goes wrong when the page is reached by walking the wizard through the login, mode, address and wireless method pages. The run can land on the success page even though the device's log holds no WPS start request, or it can return at once. The cause is probably a late reply meant for an earlier page, such as the mode page's read. The WPS run should act only on answers and time-outs to its own requests, so that it always starts WPS and then ends on the device's status events.

Today BtnNextClick sets LoginRetry and runs the progress dialog with StartAction. StartAction sends the PBC or PIN request when the engine is logged in, sends a login otherwise, and ends with 2 if neither is possible. While the dialog is open, WndProc passes every UM_UDP_REPLY to HandleReply and every UM_UDP_TIMEOUT to HandleTimeout, and both switch on the wait state alone. A WAIT_GET_CONFIG reply ends the run with 1. A successful WAIT_LOGIN reply restarts StartAction, and a failed one ends the run with 2. A time-out on WAIT_GET_CONFIG or WAIT_LOGIN ends it with 2.

That explains the symptoms. If the mode page's read is still pending when Connect is clicked, its answer or its time-out shows up under this dialog. An answer that lands under WAIT_GET_CONFIG ends the run successfully before any WPS request goes out. A time-out ends it at once with 2. Nothing checks that a reply belongs to a request this run actually sent.

CDeviceChange already solves this for the other pages. It keeps m_Awaiting, the request it is waiting on, and ignores anything else. It also owns the login retry and the logout-before-relogin. I don't want to copy that bookkeeping into this page. I'd rather run WPS through CDeviceChange too. The difference is that a WPS set request, once accepted, must not be followed straight away by a config read. The page has to start its timer and watch status events first. So CDeviceChange takes an optional onAccepted callback. When that callback is set, an accepted set request clears the wait and calls it, and no read-back happens. ReadBack becomes a public ReadBackAfter(settleMs), where the old PauseBeforeRead path passes SettleAfterChange or 0. End also becomes public, so the page can close the run from RecvWPSStatus.

On the page, RunSteps builds the TChangeSteps. SetWait is WAIT_WPS_PBC or WAIT_WPS_PIN, SendSet sends the matching request, and LogoutBeforeRelogin is set to keep the old time-out behaviour of logging out and then back in. The radio choice is read once, when the steps are built. The run lives in a std::optional m_Run, which is created before RunProgress and reset after it. The onAccepted callback sets WpsRunning and starts TimerTimerout. This keeps the old rule that status events before acceptance are dropped. RecvWPSStatus calls m_Run->ReadBackAfter and m_Run->End instead of the page's own helpers. LoginRetry, StartAction, HandleReply, HandleTimeout and ReadBackAfter all go away.

Edge cases. The timer could fire after the run has been reset, so TimerTimeroutTimer checks m_Run first. WndProc checks m_Run before passing UDP events on, and sends every other message to m_Run->OnMessage while Progress is open. The branch that handles WAIT_STATION_GET_CONFIG when no dialog is open stays as it is. ReadBackAfter already returns if the dialog has given up during its pause, and its Await(0) stops a stray reply from counting while the pause runs. Changing ReadBack for the other pages should not alter their behaviour, since the settle value they get matches the old PauseBeforeRead choice. That is still worth a look, along with whether any other caller relied on End being private.

For tests, I'll send the mode page's GetMode before clicking Connect. In one case it gets answered during the run. In the other it goes silent and expires just before. In both, the device should see exactly GetMode, WpsPbc and GetConfig, no message dialog should appear, and the wizard should reach Success. The end-to-end access-point WPS test was skipped because of this bug. It can run again, now covering a typed PIN as well as the push button.